If a font atlas description path names something other than a regular file, loading misbehaves. A FIFO that nobody writes to, or a symlink to a device like /dev/zero, can hang the program or never finish reading. Such a name should be refused at once. The refusal should be one error line saying it is not a regular file, and the glyph table and font metrics should stay as they were. The timeline file loader has the same problem and needs the same fix.

Today read_atlas_description opens the path with std::ifstream and asks std::filesystem::file_size for the size. It then reads the whole stream into a string. file_size gives nothing useful for a FIFO or a character device. The size check is skipped when it reports an error, so the code reads through istreambuf_iterator without any bound. On a FIFO with no writer the open blocks. On /dev/zero the read never ends, or it ends in a bad_alloc. The same pattern sits in TimelineSequence::read_json. I want one shared helper for both. It should open the file without waiting, accept only a regular file, and read no further than one byte past the limit. Checking file_size first and then opening would leave a gap between the two steps, and it still could not bound a device that reports nothing.

Both callers keep their current messages. The atlas reader logs "could not be opened: path (reason)" for any error from the helper, and the existing "has N bytes, more than the limit" line when the read size is over max_description_bytes. The constant becomes uint64_t to match the helper. The test creates a FIFO with mkfifo and a symlink to /dev/zero. For each one it checks that the call returns false, that stderr has exactly one line containing "(not a regular file)", and that glyphs['A'].advance and metrics.ascender are unchanged. The timeline test does the same against its own message.